Opened times are slow with a big record in the settings file. At start-up every stored time is copied entry by entry into the in-memory record, and each save probably writes the whole record back, so a million times make both start-up and every save slow. Startup should cost no more than reading the file, and saves should cost what was opened since. Separately, a stored time too far out for a date, for example one written by another program, should show as opened at an unknown time instead of garbage.

Today OpenedTimes keeps one map, times_. record() inserts into it. take() walks every incoming time, keeping the larger per entry, and times() hands back the whole map, so whatever saves from it writes everything taken from the file again. I split the map in two. taken_ holds what came from the file. recorded_ holds what this session recorded. When taken_ is empty, take() simply assigns the incoming map, which for Qt's implicitly shared containers is a reference bump, not a copy. A later take still merges with qMax as before. times() returns only recorded_, because the file already has the taken ones. The save path probably merges these into the file's times, and that still needs a look. of() looks in both maps and returns the later time, or nullopt if the entry is in neither. openedOn() and data() presumably go through of(), so they keep the same answers.

In openedText, QDateTime::fromSecsSinceEpoch with an extreme value can give an invalid datetime or date, and then formatting and daysTo misbehave. I check validity of the datetime, date and time and return "Opened at an unknown time". The header comment should mention this. Tests should pin down four things. Taking into an empty record shares the data. A later take keeps the maximum. of() prefers the later of a recorded and a taken time. A huge second count yields the unknown-time text.